Right now any phone on the network can push files, texts or call history to this computer without being paired. The owner wants to choose how phones that are not paired are treated: ask first, receive them as today, or refuse them. The choice should be settable from the desktop page and take effect without a restart. A refused or declined sender should get a plain-text reason its app can show.

The texts namespace holds the plain-text answers Pelnor sends back, the pairing ones among them. The new gate on unpaired senders needs wording of its own. There are refusals for phones that are not paired, for a declined question, and for when too many questions are already waiting. There is a notice for when nobody is present to answer. There is the 422 bar text for a bad settings value, which the desktop page test expects word for word. There are also the fragments a question uses to name what is being sent. I keep these as constants here rather than inline in the gate, so the upload and offer handlers and the tests can share them.

For uploads, the question is asked before the body is read, so it can only name "a file" plus a size taken from content-length. For offers, the body is read first, so the file names can be listed after the "files: " prefix. The settings test has to pin down that the three choices are stored and applied to the running service, and that an unknown choice gets the exact bar text.